Listing a WAD's music and rendering every song from an archive both read the whole archive into memory before doing anything. So does the "no hay NAME" hint that suggests nearby music lumps, which even reloads the file a second time when it was only opened. A large archive therefore costs its full size in memory just to print a table, to render songs one after another, or to suggest a near name. The wanted outcome is that these commands hold only the archive's directory plus the lumps actually in use at that moment. Their output stays as it is today.

Today `list_archive` and `render_all` call `wad_load`, which reads every lump's bytes up front. `report_near_names` gets a handle that came from `wad_open`, which holds no lump bytes unless the WAD was read whole already (a pipe or a ZIP's WAD). To tell music lumps from the rest, it checks with `std::any_of` whether any lump has data and whether any has a nonzero size. If the handle has no data but some lumps are non-empty, it loads the file whole a second time with `wad_load`, silencing the progress line via `wad_set_log`. The cause of all this is that the archive helpers identify music and measure length straight from `lump.data`, so they only work on a fully loaded archive.

The helpers now take a mutable `wad_file *`. `archive_music_lumps` classifies each lump from its first bytes through `wad_read_lump_head`, which works the same on a loaded or an opened handle. `archive_lengths` reads each region with `wad_read_lump` and frees it before measuring the next. Regions are keyed by file offset and size rather than by data pointer. With that in place I can switch `list_archive` and `render_all` to `wad_open`. `report_near_names` shrinks to passing the opened handle straight to `archive_absent_hint`. That makes the reload, the two `any_of` scans and `<algorithm>` all unnecessary, and the parameter loses its `const`.

I prefer this to keeping `wad_load` and merely avoiding the duplicate load, because the listing and batch render are exactly where memory grows with archive size. One edge case: a file that shrinks after it is opened. A short read then makes the lump read fail, and the length is reported as "dañado" rather than crashing. Rendering now reads each song's lump inside the worker. I still need to check the worker code to confirm it reads through the handle and does not touch `data` directly. Tests should pin down that `wad_read_lump_head` copies the lesser of the size and the capacity, writes nothing past that count, returns -1 on null arguments or a truncated file, and behaves the same for loaded and opened handles.